When a dispatch router is destroyed while an event write is blocked on a stuck pipe reader, teardown should neither hang waiting for that write nor leave the write touching freed memory. The router should return promptly, and the blocked write should still complete safely, delivering the event intact, once the reader drains the pipe.

The router already times out a write to the event pipe after pipeWait and reports "event pipe write timed out — treating as no reader", then carries on. What is unclear is what happens to that in-flight write when the router is destroyed. A thread blocked in a write on a full FIFO cannot be interrupted and joined cleanly. Joining it would make the destructor hang for as long as the reader stays stuck. Leaving it referencing router members would be a use-after-free. So the writer has to be detached. It must co-own everything it touches, meaning the body, the pipe handle and the diag sink, probably through shared ownership rather than references into the router.

The test fills the FIFO so the write blocks. It routes an issue_comment body, and waitIdle(0ms) is false because the write is still in progress. The router then goes out of scope, and the test checks that this returns. Reading back filled plus the formatted line must yield the whole line at the end, and diag must hold exactly the timeout message. ASan catches any access to freed state by the detached writer.